PgConnection is copyable today, and its destructor calls PQfinish on its PGconn whenever the connection is owned. A copy would therefore finish the same connection twice. Ownership is a bool passed next to the raw pointer, and openPostgres frees the connection by hand on its failure path. Ownership should be fixed by the type. Owned and adopted connections should be told apart at construction, copying should be refused, and the connection should be finished in exactly one place.

Today PgConnection stores a raw PGconn* together with an m_owned bool, and its destructor calls PQfinish when that flag is set. The class declares no copy operations, so the compiler generates them. Copying an owned instance would give two objects that each finish the same PGconn. Callers also pass a bare true or false, which says nothing at the call site. openPostgres calls PQfinish by hand before throwing on a failed connect, and the success path hands the raw pointer over afterwards. Both are easy to get wrong.

I'll add a PgConnCloser that calls PQfinish and wrap it in a unique_ptr handle. PgConnection gets two explicit constructors: one takes the handle (owned), the other takes a bare PGconn* (adopted). m_conn stays as the raw pointer the queries use, and the handle member is declared before it so that m_conn can be initialized from m_owned.get(). The destructor becomes defaulted. I delete copying explicitly to state the intent. openPostgres holds the handle from PQconnectdbParams onward, so the failure path no longer needs its own PQfinish. adoptConnection has to switch to the single-pointer constructor, and SqliteConnection gets the same shape so the two stay consistent. A test should check that closing an owned connection finishes it and that closing an adopted one leaves it open.